When a capsule is sealed from a row source that already knows every row's encoded size, each row is still gathered cell by cell into a SourceRow and then re-encoded. Sealing should instead write each row's encoding straight from where the source holds it, wherever the source can. This avoids the per-row gather and makes sealing faster.

Today RowSource lets a source report row_sizes(), so a seal knows each row's length before writing it. It still takes every row through row(), which fills a SourceRow, and then through write_source_row. For an Arrow-backed source the cells already sit in buffers, and the null cell encodes to a fixed record, so a source could write the bytes itself. I am adding a virtual hook to RowSource that writes row r's row_sizes() bytes into a caller-supplied pointer and takes the thread's own scratch SourceRow for its hint. The default returns false, which means the caller falls back to row(), so existing sources need no change. Returning false may leave partial bytes in `out`, so the caller must not advance when it gets false.

The caller in BodyRows needs room in the CborWriter, and a row longer than the whole buffer must still go through the old path. ArrowRows has to share its segment lookup between row() and the new writer, and it needs to keep the null cell's bytes and not only their length. Tests should check that sealing is byte-identical to sealing from the copied table, including rows longer than the encoder's buffer, both on one thread and in stretches.